When a log file is given, the driver writes its lines there itself, and each line carries only a time of day. A log appended to across runs or kept past midnight cannot be put in order or matched to other records. Every line in that file should carry its full date.

Today `OpenDriverLog` passes the file to `ZubSetLogFile` and then, if it is a regular file, reads it back from its end. The driver's lines carry only a time of day, and the tool never rewrites them. I will have the tool open the file for appending itself and let the driver log go to the temporary file, as it does when no file is given. `DrainLog` can then copy each line it drains into the file, putting a date in front of the time. It skips trace lines unless trace is on, and copies lines that do not parse as they are. This also removes the `stat` check and the reading back of the user's file.

The date needs a helper next to `NowText`. A drained line is only moments old, so the helper takes today's date. If the line's time of day is later than the current time, the line was written before midnight, so the helper uses yesterday's date instead. It compares fixed-width strings, so the current time must be cut to the line's length. In ISO form the helper uses "T" as the separator and takes the zone from the current time. A line from before a change to summer time can then be an hour off at most. I accept that and will note it in a comment.

Tests should pin down:
- a time earlier than now gets today's date;
- a time later than now gets yesterday's date;
- the ISO separator and the zone suffix;
- the plain form with a space;
- unparsed lines passing through unchanged.